Every reader and writer currently has two sample interfaces. One is a 16-bit planar Read/Write pair. The other is a wide AudioBlock pair, ReadBlock/WriteBlock, which the base classes adapt onto the 16-bit calls. That leaves two shapes to keep in agreement, and nothing guarantees that every 16-bit codec converts to and from floats the same way. I want AudioBlock to be the only path between readers, the engine and writers. Codecs that work in 16 bits should still convert exactly and identically, including rounding, clamping and NaN handling. The test doubles for the decode-ahead engine should work through the block path only.

The counting reader in these decode-ahead tests overrides Read(left, right). It fills kBlockFrames counting samples into the left buffer, or returns 0 when it is past `blocks_` or at `failAt_`. The collecting writer overrides Write(left, right, frames) and appends the left samples. The mid-stream test builds a CBlockSource from the reader, a caller-owned int16 left buffer, a null right buffer, a stereo flag of false and the total. It then reads the samples back from that same buffer. All of this relies on the 16-bit interface and on the base class adapting ReadBlock to Read. Once the interface header offers only ReadBlock/WriteBlock, with CInt16Planes for 16-bit codecs, none of this code compiles.

I could keep a private int16 buffer in each double and convert to floats by hand. That would copy the exact conversion the production readers now rely on. It is better for the doubles to go through CInt16Planes the same way real 16-bit codecs do. The reader's ReadBlock calls planes_.Decode(block, false, lambda). The lambda writes the left plane and returns the frame count, or 0 at the end or at the failing block. I keep the overlap detection around the whole Decode call. The `inRead_` exchange still brackets the read, so a concurrent or overlapping ReadBlock is still recorded. The writer calls RoundToInt16(block, planes_) and appends planes_.Left() over block.frames. For the test, rounding back to int16 is enough. I believe RoundToInt16 is a helper from the test support code. I should confirm its signature wraps CInt16Planes::Round with no dither.

The failure semantics must stay the same: a failed block returns 0 while the position is short of the total. Decode documents that a result of 0 or less leaves the block holding no frames. That is what the source's end-of-stream and error logic should see. The comment above the reader should now talk about reading a block and ReadBlock rather than Read.

CBlockSource's constructor now takes an AudioBlock in place of the two int16 pointers, so the test shapes a mono block of kBlockFrames and passes it in. Each returned block is read from block.Channel(0) and converted back with FloatToInt16. This relies on the decode being exact, value / 32768. The counting samples only go up to 50 × 1152 − 1. Cast to int16 they wrap into the signed range, so every value survives the round trip. The other tests in this file probably need a similar look wherever they build a CBlockSource or touch Read or Write.

The mid-stream test should still show that starting and stopping decode-ahead at every seventh step loses and repeats no block. The positions should still advance by kBlockFrames, and all 50 blocks should return the exact counting sequence through the float path. The overlap flag should stay false.